When the user explicitly asks for the font panel (Return on a row, or choosing the view-preferences command again), the panel should come back even if it was minimised. Today the test fake's RunFontPanel throws away its flags, so a test cannot tell an explicit request from a re-show that happens only because the list took the keys.

The fake panel in this test helper implements RunFontPanel by logging the family and point size and keeping the owner and callback. It ignores its last u32 parameter, which is the flags argument. The real callers are starting to pass kFontPanelAsked when the user asked for the panel. The list is meant to leave it off when the panel only reappears because focus or the key window came back. A test needs to read that bit, but the log string stays the same in both cases, and I don't want to change its format because existing tests compare against it with Take().

So I'm naming the parameter and storing it in a new member, fFlags, which holds the flags of the most recent run. That is enough, because each call to RunFontPanel overwrites it and a test checks it right after a Take(). The new ViewPrefs test then checks the Asked bit after each run of the panel. It should be clear when the list takes focus and when the window becomes key again. It should be set after Return on a row, and after ShowViewPrefs followed by the window becoming key. A panel the user closed should stay closed.